The calendar page, the floating flat calendar and its painter each work out which day number falls in a grid cell, and they do it in their own ways. I want one shared date helper that all three use, so their answers cannot drift apart. The calendar page test needs to follow the new signature.

Right now the flat calendar painter has its own DaysFromCivil and weekday code, plus its own FirstColumn and DayNameIndex. The flat calendar model and Layout each repeat the same formula: row*7 + column - first + 2, kept when it lies between 1 and the month's day count. CalendarDates::DayInCell does the same job, but it takes month, year and startOfWeek and recomputes the first column on every call. I am changing DayInCell to take the precomputed first column and the day count. That lets Layout and the model pass values they already hold, and the whole grid costs one first-column computation instead of 42.

The painter used to also require first != 0 to guard against an invalid month, so the shared DayInCell should probably keep that guard. CalendarPage::MonthDayOfCell and the cellDays test both need to pass FirstColumn and DaysInMonth. The test should check that the first and sixth rows still give the expected days for each start-of-week setting.